The rebind picker, the dialog shown when a remembered window is gone, looks unfinished. Its heading, message and candidate rows all use the same plain default text. The rows show no application icon. A long window title makes the row ask for its full width, which can stretch the dialog. The picker should look like the rest of the app: a stronger heading, and a muted explanatory message. Each candidate should show its app icon, with a generic window icon when there is none. The title should be emphasized and cut with an ellipsis when too long, and the hint below it muted.

Today `plainLabel` only creates a QLabel and sets its format to `Qt::PlainText`. The heading "Window not found", the message naming the lost title and the app, and the two lines in each candidate button are all this bare label. Each row is built inline in the loop in `present`. It is a QPushButton holding a QVBoxLayout with a title label and a `secondaryHint` label, both made transparent to mouse events so the click reaches the button. The title falls back to the app name when the window title is empty. The button gets an object name derived from the window ID, plus an accessible name and description, and its minimum height is set from the layout's size hint.

The missing hierarchy is easy to fix. I'll give `plainLabel` a point size, an optional medium weight, and an optional "secondary" flag. The flag recolours WindowText with the palette's PlaceholderText, which gives a muted look that follows the theme instead of a hardcoded grey. Defaulting `medium` and `secondary` to false keeps call sites short. The plain-text format has to stay, and I'll say why in a comment: titles come from other programs and must not be read as markup.

The width problem comes from QLabel reporting the full text width as its size hint. The sidebar work adds an `ElidedLabel` that elides to the width it is given and never asks for more, with the full text as its accessible name. I'll use it for the candidate title and set the font by hand (13 pt, medium), because it is not made through `plainLabel`. Word-wrapping the title instead would make rows of uneven height, and eliding matches how the sidebar header treats long space names. The fallback title moves to `candidate.displayTitle()`. I still need to check that it keeps the empty-title-means-app-name behaviour.

For the icon I'll add a small `appIcon` helper. It asks `AppIcons::find` by bundle ID and renders at 24×24 using the row's device pixel ratio, so it stays sharp on high-DPI screens. When there is no icon, it falls back to the new `Symbol::window` drawn through `symbolIcon` in the button-text colour. Taking the row widget as an argument gives access to both the palette and the DPR. The icon sits in a fixed-size QLabel to the left of a text column that has stretch 1, so the text gets the remaining width and elision has something to work with.

Because the row is now much bigger, I'll move its construction into a `candidateRow` function and leave the loop to wire the click to `RebindChoice::pick`. Some things must stay as they are. QPushButton text would read "&" as a mnemonic, so the texts remain labels inside the button. The `findChildren<QLabel*>` pass must run after all labels exist, and it also catches the icon label and the ElidedLabel. The object name `vorn.rebind.row.<id>` and the accessible name and description are unchanged, so existing lookups keep working. The minimum height now comes from the outer HBox's size hint.

A test should check that a row with a very long title does not widen the picker. It should check that the row's accessible name is the full title even while the visible text is elided. It should check that a title containing "&" or markup-like text appears literally. A candidate with an unknown bundle ID should still get a pixmap, the generic window icon. Clicking anywhere on a row, including over its icon or labels, should still pick that window.